The COM-compatibility layer that the registration tool, the driver client, the tests and the screenshot tool all use lives under the namespace `orv::com`. The name hides what the code is: a platform abstraction for automation, meaning the registry, HRESULTs, IDispatch, VARIANTs and the registering of server libraries. The namespace is moving to `orv::platform::automation`. Every user has to refer to it by that name, so nothing is left pointing at `orv::com`.

The registration tool must behave exactly as it does now. That covers its usage text, its `--system` default, its failure messages and its success message.

The registration tool's `main` file starts its anonymous namespace with an alias, `namespace com = orv::com;`. Everything after that goes through the alias: `Registry::SystemPath()` in both `Usage()` and the `--system` option, `Registry().Load` in `RegistryProblem()`, `RegisterServerLibrary` and `UnregisterServerLibrary`, `HRESULT` and `FAILED` for the result check, and `Registry::DefaultPath()` in the success message. Once the library's namespace moves to `orv::platform::automation`, the alias points at nothing and the file stops compiling. The other users are already switching to the `platform::automation` qualification, whether fully spelled out or relative to `orv`.

The smallest fix would be to keep the alias and only change its target. I'm choosing to drop the alias and spell out `orv::platform::automation::` at each use instead. That matches how the screenshot tool writes the full name in its own `main`. It also means nobody can grep this file for `com::` and conclude the old namespace still exists. The cost is longer lines, especially the ternary that chooses between register and unregister. I'll keep the same expression and the same `&why` out-parameter so behaviour stays identical. The file itself shows only the namespace changing and not the signatures, but I should still confirm in the library headers that the functions and types keep their names in the new namespace.

Nothing else in the logic changes. Argument parsing, the `RegistryProblem()` recheck after a failure, the hex result in the error message and the exit codes 2, 1 and 0 all stay as they are. Beyond this file, every other `orv::com` user needs the same treatment, and a project-wide search should come back empty afterwards. The registration tests already cover `RegisterServerLibrary`, `UnregisterServerLibrary` and the registry contents through the new name. For this tool, the things to pin down are that `/v`, `--system` and a register/unregister round trip print and exit exactly as before.